The session dialog only lets a user log in with a user ID and password. Servers that allow only key files, an SSH agent or keyboard-interactive questions cannot be used. The dialog should let the user choose the login method for each session: password, key file, SSH agent, keyboard-interactive, or automatic. It should also take a key file path, with a way to browse for one. The choice must be stored with the session and shown again when the session is reopened. Sessions saved before this must keep behaving and storing exactly as they do now.

The general page of the session dialog builds rows for name, host, port, user ID, password with its Save box, and base path. InitDialog fills them from the SessionInfo, and OnOK copies them back and checks them. Nothing on the page says how to log in, so the frame can only use a password. The record side is getting the fields it needs: SessionInfo has m_strAuthMethod and m_strKeyFile, the store reads and writes AUTHMETHOD and KEYFILE, and the frame now handles passphrase and prompt events. What is missing is a place in the dialog to choose these.

I add a combo box whose item data is the stored method name: "password", "keyfile", "agent", "keyboard", "auto". The labels are separate so the text can explain the choice, for example that automatic tries the agent, the key file, the server's questions, then the password. Below it goes a key file line edit with a "..." button. The button opens a QFileDialog that starts in ~/.ssh when the field is empty, or at the current text otherwise. I keep the names in one table so that the dialog and the stored values cannot drift apart. Using item data rather than the index means stored values do not depend on the order of the list.

The key file row matters only for the key file and automatic methods. OnMethodChanged enables or disables both the edit and the button from the current data. I call it from the currentIndexChanged signal and once at the end of InitDialog, because setting the index while loading may not fire the signal if the index does not change.

The care goes into older sessions. An empty m_strAuthMethod means the session was saved before there was a choice, so InitDialog shows it as password. An unknown stored name falls back to the first item, which is password. In OnOK I must not write "password" into such a record just because the dialog showed it. The store writes the keys only when the value is non-empty or the key already exists, so leaving the field empty keeps the older file unchanged. So OnOK assigns the method unless it is password and the record's method is still empty. The key file is trimmed before storing, so a pasted path with surrounding spaces still works. It is stored even when the method does not use it, so switching back keeps the path.

For validation, the key file method with an empty path is refused with "Choose the key file for the key file login!", and focus goes to the key file field. I put this check after the host and port checks and before the password refusal, so earlier problems are reported first. Automatic does not require a file, since it can fall back to other methods.

The header needs accessors for the test: AuthMethodCombo, KeyFileEdit and KeyFileButton. The test should pin down several cases. An old session shows password with the key file row disabled, and after OK its method is still empty. Choosing keyfile enables both controls. OK without a file shows the refusal text and does not accept. A padded path is accepted, and the record holds "keyfile" and the trimmed path. Reopening the dialog shows both values again. Switching to agent disables the edit and stores "agent".